When the session ends through SIGTERM, the program's exit path saves the drives' images but leaves the per-drive names from an earlier run untouched in the registry subkey "我的光盘库" under the product key. Stale names such as a leftover entry for drive D then survive into the next start, even though the current run defines no drives for them. The session end should also rewrite the drive-names key from the current state, so a run with no named drives leaves that key empty.

The existing SIGTERM test starts the program with /mini, inserts an image into E, sends the signal, and checks three things: the product key holds "1:" plus the image path under "E:", the single-instance mutex is released, and the main window is gone. So the image values already get written after the message loop. Nothing checks the drive-names subkey, and I expect the exit path probably never rewrites it. Whatever an earlier run left there would then linger.

The fix belongs in the session-end code, alongside the image saving. It should rewrite the names key from the current set of drive entries, clearing values that no longer apply, and not just add to them. Merging over the old values would leave the stale names in place, which is the bug. I still need to check where the names are written during a normal run, whether the program has a name-saving routine the exit path can call, and whether it runs on the SIGTERM path too. I also need to make sure it runs before the key handles are released.

For the test, I seed the names key before starting the program. I create it under HKEY_LOCAL_MACHINE and give it a REG_SZ value "D" set to " old", with length 5 to include the terminator. After the shutdown I expect qnvmaintest::Values on that key to be empty. This run has no drive entries, so a correct rewrite leaves nothing behind. The existing assertions on the image value, the mutex and the window stay as they are.